When a download fails, the downloads page shows only the generic speed text, so users can't tell a video that no longer exists, a full disk, a wrong-sized answer or a library import problem from a passing server hiccup. Failed or retrying downloads should show why their last step failed, so users know whether to wait, free space, or remove them.

Today connectionSpeed(const ZDownloadItem&) just forwards the job state, completion flags and byte rate to the state-based overload. That overload knows nothing about why a job is stuck. The item now records its last failure, and that record survives restarts. So this column can look at item.lastFailure() whenever the job is failed or has been sent back to fetch meta information or the thumbnail. In that case it returns a localized reason instead of the usual speed or "Connecting" text. I keep the reason lookup in its own small switch over DownloadFailure. Server and None give an empty text, and I fall through to the existing overload when the key is empty. That way transient server errors keep today's display, and the state-based overload stays untouched for any other callers.

The edge case is a job sent back to an earlier step. Its pending states look like fresh work, so a reason should still show until the next attempt clears it. The start methods call clearFailure(), so the reason disappears once work resumes. The new keys, downloadsColumnvalueVideoNotFound, DiskFull, WrongSize and LibraryFailure, still need entries in the localization tables. The tests should check that the speed cell reads "Video not found" and "Wrong size" for the two final failures, including after a restart.